Creating a palette from a bitmap fails whenever its colour table is cut short by the end of the block, even though loading the same bitmap keeps the colour entries that are there. Palettes should accept such files and use whatever whole entries exist.

Right now the header offers `_r3xBmpColorsFit`, a yes/no check that the colour table's count of entries follows the info header inside the block. `r3xCreatePalette` uses it to reject a file whose table runs past the block. Meanwhile the bitmap reader has its own private `ColoursPresent`, which clamps the count to the whole entries held. So the two paths disagree about the same file. I'll replace the boolean with a declaration that returns how many of the first count entries are present, and move the reader's clamp behind it so both paths share one rule.

`CopyColours` then bounds its loop by that present count. Entries past it keep the system's colours. `r3xCreatePalette` only rejects a zero colour count. The fuzz harness reads the last present entry instead of the last counted one. The subtraction of the header size from the block size probably relies on the header having been checked to fit when the block was read; I still need to confirm that. The existing core-header test, which has 16 colours and no room for any, should now expect zero present.